Today a single sequence number far behind the stream's position, such as a stale or mangled datagram, makes the reorder window throw away its place and start over there. The next ordinary number then looks like another huge jump, and loss is miscounted. One number far ahead is no better: every number up to it is given up as lost. A lone outlier should be released on its own as an oddity while the stream carries on. The window should move only when several numbers in a row agree on a new position. The receiver also needs a way to tell the window that the sender restarted, so the next number starts afresh with no gap.

Right now `push` reads the step from the highest number as a signed 16-bit difference. A number `kHistory` or more behind the highest does not fit the reorder logic, so the window flushes, calls `restart_at` on that number and emits it in sequence. The comment there calls this a sender restart "or a stray from long ago", but the code treats both the same way. The existing case "a number far behind restarts the window" pins that down: after 5000 and 5001, the numbers 7, 8, 9 are simply taken as the new stream. A number far ahead has no check of its own. It falls into the ordinary ahead path and gives up every gap up to it, which is the same problem in the other direction.

The fix I want is to treat any number `kHistory` or more away, behind or ahead, as a stray. It is held aside and emitted with its own release kind. The stream stays where it was, and the next near number first releases the held strays and then goes on as usual. Only a run of `kStrayRun` consecutive far numbers moves the stream, and the arrival that completes the run counts as a jump. I prefer this to raising `kHistory` or trusting the first far number. A bigger history would only push the problem further out. Trusting the first number is exactly the bug. Requiring consecutive agreement is cheap and tells a lone outlier apart from a real outage or renumbering.

Separately, the receiver sometimes knows the sender restarted, probably from heartbeat frame and ramp counters going backwards. In that case it should not wait for a run. So the window gets an explicit restart. It flushes what it holds, and the first number after it is released as a resync, meaning no gap before it is known. The sequence check needs a matching resync path that neither counts a gap nor warns of a drop. The receiver has to map the new release kinds onto its counters, which probably still needs a look on my side.

Boundaries need care. The condition is `step >= kHistory || -step >= kHistory`, so 1034 after 10 is a stray while 1033 after 10 is an ordinary gap that makes 11 late. Wraparound has to work too: 2000 after 65000 is a step of 2536 ahead, so it is a stray, not a huge step back. If a far run breaks, as with 7, 8 and then 20, the held strays are released as strays and a new run starts from 20. It completes at 23 and releases the run in order. After a run moves the stream ahead, the old position itself becomes far, so 5001 after 7003 is a stray. An idle flush must release held strays as strays. It must not count them as reordered, or as lost numbers.

In the test helper, `run` takes a strays counter and maps the two new release kinds to the suffixes S and R. A RESTART marker calls the new restart, and `Case` gains a defaulted `strays` field so the older rows keep compiling. The table replaces the far-behind case with cases for each point above. These are a lone stray behind, a lone stray just past the history ahead, the one-short boundary, the wrap, a run too short, a broken run, a run back, a run ahead after a gap, a run cut by the idle flush, and an explicit restart mixed with an unnumbered message.

Holding strays also changes the bound in the randomized test. Up to `kStrayRun - 1` strays can sit in the window beside the 16 ordinary waiting entries, so that assertion must grow by that much. The test still checks that every message leaves exactly once.